When a print job fails partway, for example because the port times out, the error box gives only the driver's reason. The clerk cannot tell which labels actually printed and which need printing again. Cancelling is also slow: the job keeps going until the current send finishes, and the closing message counts labels handed to the driver, not labels the printer really took. The job should stop at once on Cancel. After a failure or a cancellation, the user should see how many labels of the whole job reached the printer, counted in whole labels, so nothing gets printed twice or missed.

Right now `Cancelar` only sets `fCancelado`, so the job stops before its next send, and a long send still runs to the end. `Enviar` just runs `ComPortaAberta`. `Imprimir(enviadas)` calls `PexETQ.Imprimir` and then reports progress. If that throws, the `EPexETQ` goes up with only its own message. The progress window then builds its cancel message from the last count passed to `EtiquetasEnviadas`. That number means "sent", not "taken by the printer".

The driver can now report how many whole labels of one send got through, through `EtiquetasEntregues()` on the exception. So the job can keep its own running total, `fEntregues`. On success `Imprimir(ate)` sets it to `ate`. On failure it adds the labels the driver reports for that send. On the barcode path one driver label is a row of three records, so I multiply by 3 there and by 1 for the price table. I cap the result at `ate - fEntregues`, because the last row may not be full. When the driver can't tell, `value_or(0)` assumes nothing got through, which avoids over-counting. I reset `fEntregues` at the start of `Enviar`.

The driver's own message probably speaks about "this send" only, which means little for a job made of many sends. So in `Enviar` I catch `EPexETQ` and throw a new one: the original `Motivo()` followed by a job-wide line from a new `TextoEtiquetasEntregues`. That function uses QLocale numbers and separate wording for none, one and many, plus a special sentence when the job has a single label. Two cases keep their current behaviour. After a cancel, `Enviar` returns false and shows no error. A refused value with nothing delivered is rethrown untouched, since its message already says everything and `DicaDaFalha` adds nothing for it.

`Cancelar` also has to call `PexETQ.Device().Interromper()` so the send under way is cut off, and its body moves out of the header. The header also needs a public `EtiquetasEntregues()` accessor and the new text function. The progress window should read that accessor instead of its own `enviadas_` copy, build the cancel message from `TextoEtiquetasEntregues`, and stop promising that printing ends after the current send.

Tests should pin down the wording of `TextoEtiquetasEntregues` for 0 with a total of 1, 0 with a larger total, 1, and many, including locale grouping. They should cover the barcode count: several rows delivered times three, capped at the partial last row. They should check that a cancelled send returns false rather than throwing. Finally, a refused value before any output should come back with its message unchanged.